The FLIC byte-run decoder mishandles a chunk whose data ends partway through a run. It probably keeps reading past the chunk's end and paints whatever follows as later rows. A chunk that ends inside a run should stop there, and nothing beyond it should be decoded.

Today the byte-run path (chunk type 15) probably decodes each row's packets against the whole frame buffer rather than the chunk's own size. A packet that promises more bytes than the chunk still holds then pulls in data from beyond the chunk, and that data shows up as pixels in the rows that follow. I want the decoder to bound its reads by the chunk's end and stop once the data runs out. The next chunk or frame should be read from its proper position, not consumed as run data. Clamping per read would not be enough if the row loop keeps going, so the check belongs where each packet's length is taken.

For the test I am adding a case to the existing test that a run fill of length zero takes its value. It builds a one-frame FLI (header magic 0xAF11) with a single type-15 chunk. The chunk holds one packet whose count byte asks for a five-byte literal copy, but only three bytes follow. I then assert that every row of the target stays all zero. That pins both halves: nothing past the chunk is read as the next rows, and the cut run itself leaves no pixels. Using a fresh mImageFlic keeps state from the first half of the test out of the check.